Opening the "/notification" path through the screen router does nothing today, because no screen is registered for it. Users need that path to open the notification list, so that links and navigation into notifications actually show that screen.

registerSocialRoutes binds social paths such as "/login", "/user/:userId/edit" and "/user/:userId/following" to their view controllers through ScreenRouter::shared().registerRoute, passing a path pattern and a screen name string. No route exists for notifications, so navigating to "/notification" probably fails to resolve. The notification list screen, QVNotificationListVC, is probably being created alongside this work. That other work still needs checking to confirm the class exists and can be built the way the router's template expects.

I want to register it the same way the other routes are registered. That means including its header and calling registerRoute with the plain path "/notification" and the name "QVNotificationListVC". This path takes no parameters, unlike the user routes, and I keep the name string matching the class name as the other routes do. A test should check that resolving "/notification" opens QVNotificationListVC and that the existing routes still resolve.